The instant-capture test sends frames of 80, 2032, 2033 and 9000 bytes, once with jumbo capture off and once with it on. It checks that each frame is forwarded once, whole or cut. Nothing checks that capturing the same traffic into the tester and uploading it as a block gives the same frames. The two paths could disagree on long or cut frames, wire lengths or order without any test failing. The test should show that both paths agree in both jumbo modes.

Today the test loops over jumbo off and on. For each setting it receives four numbered frames and checks that each one arrives as a single 0x0201 message, in order. It checks the bytes the tester kept: all of them, or the first 2000 with the wire length reported above them when jumbo capture is off. The block upload path, where frames are stored in the tester and read back afterwards, is never compared against this on the same lengths. The frame lengths sit right at the cut-off boundaries, 2032 and 2033, and at jumbo size, so this is the place where the two paths are most likely to differ.

I will extend this same test instead of writing a new one. That way the `frames` just collected serve as the reference, and the comparison is direct. Inside each jumbo iteration I start an Rx capture on port 1 with `BrevixC_StartRxCapture`, wait until `engine->Running(1)`, and receive the same four numbered frames. Then I stop with `BrevixC_StopRxCaptureNext`, wait for the report to reach 4, and wait for the capture threads to end. Last, I fetch `Records(1)`.

The test should pin down that there are exactly four records and that each record's `wireLength` equals the sent length even when the stored data is cut. It should also pin down that each record's data equals the instant-capture bytes for the same index. That covers content, truncation and ordering in one comparison. If the upload path differs in how it truncates, the fix probably belongs in the code behind the upload path, which still needs a look.